Several test files each define their own private polling helper, named eventually, that waits for a condition. The copies have drifted apart in timeout, poll interval and deadline handling. Tests should share one polling helper, so waiting behaves the same everywhere and fixes happen in one place.

In this integration test for real installer cancellation, eventually polls a condition every 20ms and gives up once steady_clock passes a 60-second deadline. It does not recheck the condition after the deadline. Other tests carry their own copies. Two poll every 1ms with a 10s deadline. Two others poll every 20ms for 30s, check the condition one last time after time runs out, and one of those lets the caller pass the limit as an argument. These are four or five variations of one idea, and nothing keeps them aligned.

I will move a single eventually into a shared Support/Eventually.h in the testing namespace. Each file will include it and add a using-declaration, and its local copy goes away. The shared version still needs a decision on timeout and interval. The 60s wait here suits a slow real npm run, so the shared timeout probably needs to be at least that long. The orphan reaper test passes its own limit, so its call sites need a check that they still compile. A final recheck at the deadline is the safer choice. Each affected suite should still pass without flaking.